Saving the interface scale or the user preset folder fails silently when the settings file cannot be written or its folder cannot be created. The caller gets false and nothing more, so the editor cannot tell the user which path failed or why. Also, when a parent of the settings path is a plain file, the read reports the file as unreadable instead of missing. That hides the real problem, which is that the folder cannot be made. I want these failures to carry the path and the system error so the editor can name them, the way preset saving does.

Today writeSetting reads the settings file through readSettings and gives up on Unreadable. If the file exists but access(W_OK) fails, it returns false. On Missing it calls makeFolders on applicationSupportFolder() and then writeFileReplacing. Every one of these failures comes back as a bare false. readSettings maps a stat failure to Missing only for ENOENT. When XDG_DATA_HOME points under a plain file, stat gives ENOTDIR, so the read says Unreadable and writeSetting stops before it ever tries to make the folder. The user learns nothing useful from that.

I'll treat ENOTDIR like ENOENT in readSettings, because in both cases nothing is there to read. That lets the missing path go on to makeFolders, which fails with ENOTDIR and the folder path. I'll then add an optional IoFailure* to writeSetting and pass it down to makeFolders and writeFileReplacing. The file-I/O layer is already gaining IoFailure reporting for preset saves, so reusing it keeps one way of describing failures. For the read-only case I fill it myself with the path, errno from access, and makingFolder false. The Unreadable early return and the failed ini.set leave the record untouched, because no single path or errno explains those. A null pointer keeps the old call form working. saveUserPresetPath and saveInterfaceScale take the same pointer and pass it on. Their early rejections, an unusable folder or a scale outside kMinScale..kMaxScale, stay plain false because they are not I/O errors.

The header needs matching default arguments, and callers in the editor should probably pass a failure and build a message from it. That still needs a look. Tests should pin down several things. Pointing XDG_DATA_HOME at a plain file should report the product folder with ENOTDIR and makingFolder set. A read-only settings file should be named with its errno. A fresh HOME without .local/share should get its folders and save the scale successfully.